The tests for the filters' coefficient and delay-line copy functions probe ordinary start and count values only. Nothing checks the extremes, such as INT_MIN and INT_MAX, where start + count would overflow an int. I want every copy operation pinned at those edges, so that an overflow can't slip through quietly.

The block LMS and block NLMS tests already check a few copy return codes. A start past the end or a zero count gives -2, and a null buffer gives -1. None of these values sit near the int limits. If an implementation computes start + count, or len - start, without care, it can wrap there and report a wrong count or write out of bounds. The shared test utility is the right home for one helper that every filter test calls. Hand-written cases in each file would drift apart. The helper walks start and count over INT_MIN, INT_MIN+1, -1, 0, 1, len-1, len, INT_MAX-1 and INT_MAX. It alternates reverse on the low bit of start. It expects -2 for a count below 1 or a start outside [0, len), and otherwise min(count, len - start).

In this file I call the helper for blms with length 4 and for bnlms with length 16, passing all four get and set functions. The calls go just before the free. The set calls write zeros, which is harmless there because the filter is freed right after. The helper is probably wired into the other filter tests the same way. Any implementation that overflows should then show up as a mismatch naming the start and count.